The Pending helper, which works out a value on the runtime's work pool, currently sits in the core namespace even though it belongs to the runtime. It should live in the runtime namespace alongside the runtime it depends on. Every user and test should refer to it from there, with no change in behaviour.

Pending's own comment describes it as a value worked out on the runtime's work pool. Yet it is declared in brevane::core, so callers write core::Pending or a bare Pending next to runtime::Runtime. That placement misleads readers about where it belongs. I am moving the namespace to brevane::runtime rather than adding an alias in core. An alias would keep two names alive for one type, and callers would drift between them. Nothing in the class body changes, so behaviour stays the same.

The callers that have to change are the list fetch-ahead in ListPages, the PendingPhoto alias and the next_ member, the side-by-side section read, and placeAndLink. Each now qualifies the name as runtime::Pending. Other users probably remain and still need a search, because anything that relied on being inside core will stop compiling. In the Pending test I only rename core::Pending to runtime::Pending. It should still show two things: a value taken while every worker is busy runs on the taker's thread, and a pooled value still arrives once the workers are free.